Dragging a point of a cranked relation line can leave two neighbouring points lying on top of each other. The result is a segment of no length that still carries handles and clutters the crank. The line should drop such a pair on its own when enough points remain.

CPolyLine can remove a single point, by index or by handle, but nothing finds neighbours that coincide. I want a member that walks a copy of the point array, since removal changes the line. It stops at the first neighbouring pair that is both nearly vertical and nearly horizontal. That reuses IsNearlyVertical and IsNearlyHorizontal, so "no length" carries the same tolerance as the upright and level checks. I remove both points, the higher index first so that the lower index stays valid. Removing both keeps the remaining segments alternating. The call returns TRUE when a pair went. Below four points it does nothing, so at least two points always remain. The relation line's 1:N point drag probably calls this afterwards, and the header needs a declaration.

The tests should show that only the first pair is removed, including a pair that is only nearly on top. A pair 6 apart stays as a real segment. A three-point line is never touched. A pair at the very start can leave just the final two points.